The edit window's fit-to-screen behaviour is tangled into the window itself. It shows the act's pages at their designed size when they fit the screen. Otherwise the pages scroll inside a window that fits, the rest of the window stays in sight, it refits after the window manager frames the window or the window changes screen, and a focused field scrolls into view. The edit form is already large, and this logic, with its own state, cannot be reused or read apart from it. It should stand on its own, and the window should behave exactly as it does today.

Today TEditForm does the whole job itself. In the constructor it records the page scroll areas in m_pageAreas and takes m_designedPagesWidth from the PageControl's minimum width. On first show it calls fitToScreen and connects the window's screenChanged to it. fitToScreen first restores the designed layout: every page area gets the widest and the tallest of the pages' sizeHints as its minimum, and PageControl gets back its designed width. It then relayouts and stores the frame in m_fittedFrame. Next it takes the screen's available geometry less that frame and compares it with the layout's totalSizeHint. If the window is too high, the pages shrink by the excess, but never below six font lines, and the vertical scroll bar's width is added so the bar sits beside the fields. If the window is too wide, PageControl's minimum width is dropped and the width shrinks the same way. windowFrame falls back to the journal's frame while this window has none yet, and moveEvent refits when the frame differs from the one counted with. ensureVisible walks up from a field to its enclosing QScrollArea and calls ensureWidgetVisible with margins 0 and 8.

None of this is wrong, but it is a separate concern with its own state: the areas, the designed width and the fitted frame. That state is scattered among the form's members, and the methods sit among unrelated private ones in the header. I want it in one object the form owns, so it can be read and tested on its own. Probably other windows with paged scroll areas can use it too.

I could keep free helper functions, but the designed width and the fitted frame must live between calls. A base class or mixin would bind the form's hierarchy to one feature. So I go with composition. The form owns the helper in a unique_ptr, built in the constructor from the window, PageControl, the two scroll areas and the journal. The helper must read PageControl's minimum width at construction, just as the old constructor did, before any fit changes it. moveEvent's comparison becomes a question the helper answers, frameChanged. The screenChanged connection needs a lambda now, since the slot lives on a different object. ensureVisible keeps no state, so it becomes static and takes the window as the point where the parent walk stops.

Other things change along with this. The header gets a forward declaration and the unique_ptr member in place of m_pageAreas, m_designedPagesWidth and m_fittedFrame. That only compiles if TEditForm's destructor is defined in this source file, which includes the new header, so I need to check the destructor is out of line and that <memory> is reachable. The new source file has to join the build. Includes that served only the moved code, such as the screen and scroll-bar headers, may now be unused here.

The edge cases must carry over unchanged. A null screen means no fit. A frame of zero margins before the window is mapped should fall back to the journal only when it is visible and not minimized. The fit must start from the designed sizes each time, so that moving to a larger screen restores them. I also need to check how the journal pointer is held, since the helper now keeps it too and might outlive it in odd shutdown orders.

A test should pin down four things. On a large screen the window has its designed size and no scrolling. On a small one the pages shrink, never below six lines, and the vertical scroll bar is added beside the fields. A change of frame after move triggers one refit. Focusing a field inside a page scrolls it into view.